The main window has no way to see the clinic's income. Takings can only be pieced together from the visit records and the arrears book. Money paid later to settle a debt is not kept anywhere once the debt reads zero, so a day's takings cannot be counted. The clinic wants an income statement it can open from the main window, as a picture button with caption "收入统计" and as an entry under the records menu. It should open only one window at a time, and settled debts should count toward it.

The main window today has five picture buttons: 接诊, 药品管理, 记账簿, 门诊记录 and 患者资料库, each with a transparent caption label. The 门诊记录 menu holds only 记录查询 and 记账本. Each picture button and menu entry starts disabled; the modeless windows are wired through bindModeless, which opens a single window, while the item catalogs and template windows open modal from the menu. Besides the missing screen there is a data gap. settleVisits sets 欠费 to 0 and keeps nothing of what was paid, so a statement could never count repayments. That has to change in the arrears queries. They should read 患者ID, 姓名 and 欠费 before clearing the debt, and then write a row to a 还款记录 table. Every row from one settlement carries the same clinicNow moment and the user's name. A visit that owed nothing gets no row.

For the window itself I follow the existing pattern rather than invent a new entry point. I add a sixth picture button, 超级按钮收入统计, at 490 with image key "income", and its caption 透明标签7 reading "收入统计". I add a menu entry 菜单项收入统计 after 记账本. All of these join the disable loops and bind through bindModeless to an IncomeStatementWindow. The header comment changes to say six buttons. The database open also installs money SQL functions, which the statement's sums probably rely on.

In the tests, the picture-and-caption rows get an "income" entry, and the menu texts now list 收入统计 third. A new test triggers the menu action twice. It should then find exactly one visible IncomeStatementWindow, and that window should contain a child named 收入明细. The patient-list test already deletes its window, so later counts stay clean.